The status bar's progress panel stays blank in the main window. The bar runs along the bottom edge of the window, and there the panel never shows any progress: it looks the same at 0% as at 100%. It only draws properly when the status bar sits at the window's top-left corner, which is why the existing paint tests still pass. Progress should show in the panel wherever the status bar is placed, just as it appears on screen.

At present drawProgressPanel sets the embedded QProgressBar's geometry to the panel rect, with the height capped at 17. It then calls progress_->render into the painter the status bar is already painting with, passing rect.topLeft() as the offset. When render is called this way inside an active widget paint, it places the picture relative to the window rather than the status bar. So the progress bar lands in the wrong spot, or outside the clip, unless the status bar's origin is the window's origin. The existing StatusBarPaint test renders the bar on its own, so it can't catch this.

Adjusting the offset by mapping to the window would be fragile and would still depend on how render behaves in this case. Instead I'll build a QStyleOptionProgressBar from progress_ (initFrom, geometry, minimum/maximum/value, no text, horizontal) and call drawControl(CE_ProgressBar) directly on the painter. That uses the painter's own coordinates. I'll clip to the panel rect because the style's frame may extend past the bar, fill the rect with the Window colour first, and wrap everything in save/restore. The include changes from QStyleOptionFrame to QStyleOption.

The test should exercise the real path: a top-level window with the status bar at several positions (corner, bottom edge, an offset in both axes), shown and exposed. It grabs the screen through the window's own painting, translating panelRect(1) by the bar's position. For each position it checks two things: the empty and full panels differ, and the full panel is not mostly the window face colour. countPixels is probably a helper in this test file.